When a function hands back a list of dicts, finishing each document first checks the whole item as an argument would be checked and only then finishes it in place. Large results therefore probably get walked twice. Null handling also disagrees with conversion. A float that is not finite later becomes null, but the zero-fill of columns and the empty fill of relations still treat it as a present value. Dict documents should be finished in a single pass with their values converted where they stand, and NaN or infinity should count as null everywhere. Nesting limits and odd keys must keep their current behaviour.

Today `InPlace::item` calls `check_element` on every item before it does anything else. If the item can stand for its converted value, it is passed to `process`. If not, it goes through a converted copy. `trim` then walks the dict's members and only decides which keys to keep. Keys that are not strs are read through `key_text`, and the values are never looked at there, because the up-front check already covered them. For a dict document, that means one full walk to check and a second walk to finish. I want a single walk. Exact dicts skip the up-front check and go straight into `process`, and `trim` takes over the checking member by member.

Each member needs a cheap path. I'll add a scalar test for exact str, int, finite float, bool and None that runs no host code. A compact ASCII str passes at once, and any other str passes only if `PyUnicode_AsUTF8AndSize` succeeds, so a value that cannot be encoded still fails the way it would have. An int that overflows long long and a non-finite float are not accepted here and go to the full check instead. Anything else goes through `check_python`, and when the value does not stand for itself I replace it in the dict with what `from_python`/`to_python` make of it. Because that check can run host code, I hold references to the key and the value across it. I'm not rebuilding the item itself, since the dict is already being edited in place and that stays that way.

Relation members are the tricky case. By the time `trim` runs on a parent, the descent has already finished the relation's value, and checking it again would repeat the double walk at every level. So each `Run::Seen` records whether its key names a relation of the level. For such a member an exact dict is accepted as it stands. For a list, only the non-dict elements are checked.

The nesting cap also has to keep matching what whole-document conversion would enforce. I'll track a `depth_` that starts at 1 for each item. On descent it grows by one for a dict relation and by two for a list, and it is restored afterwards. Member checks and conversions run under `Enclosing` at `depth_ + 1`, or `depth_ + 2` for list elements. A test should put an over-deep value inside a nested relation document and confirm it is refused just as conversion would refuse it.

A non-str key is different. Its str form only appears during conversion, and converting may merge keys. So when one turns up, I throw away the pending removals, convert the whole document at `depth_`, clear the dict, update it from the result and run the pass again. A second odd key after that would mean host code changed the keys during finishing, and that becomes a RuntimeError rather than a loop.

For nulls, I'll treat a non-finite float as null both in `missing_or_null` and in the relation fill, so NaN gets the zero fill or an empty relation, consistent with it becoming null later. There is a small saving too. If the last sync column stored a non-None result and no host code ran after it, its zero check can be skipped. Tests should cover these: NaN and infinity in zero columns and in relations, an odd key that is converted once, keys that change twice and raise the error, and a str that cannot be encoded still raising.